The cell drawing code reads element records straight out of the raw bytes at hard-coded offsets. It keeps its own copy of the placement, array, text, area and line layouts. Nothing checks that a record is long enough for the counts and lengths it claims, so a truncated or damaged record can make drawing read past its end. The drawing code should use the database's own record decoding, so the layout is defined in one place and malformed records are skipped. Well-formed designs should look exactly the same on screen.

Today DrawCell walks each cell's records with db::ReadElements and switches on the kind. For every case it takes the raw byte pointer and pulls fields with le::getI16, le::getI32 and le::getU32 at fixed offsets. Placements read reflection, magnification and angle, then either the array block (columns, rows, pitches, a name at 28, x and y at 60 and 64) or the plain placement layout (name at 12, x and y at 44 and 48). Text takes a length at offset 20, clamped to at least zero, a string capped at 512 bytes, and coordinates that follow the full string. Areas and lines read a vertex count and copy that many pairs through ReadVertices. There is also a local NameField helper. None of this checks the count or the text length against the size of the record.

So the file duplicates the record format, and it trusts whatever counts the bytes contain. The db layer is the natural owner of that knowledge, and its header code is already moving toward describing the format in one place. I want drawing to ask db to decode each record and to skip any record that db rejects.

I'll rebuild ReadPlacement on db::DecodePlacement. The array flag still comes from r.kind(), and the fields are copied across. Text goes through db::DecodeText: the view is std::string_view(d.text).substr(0, 512), so the cap stays the same, and x and y come from the decoder instead of from an offset computed from n. Areas use db::DecodeArea and lines use db::DecodeLine. A small ToPoints helper converts db::Vertex into the drawing's Point. The old check that the count is below 1 becomes a check that the vertex list is empty. Once ReadPlacement and ToPoints no longer touch bytes, NameField, ReadVertices and the byte_io include can all go. I could keep a local bounds-checked reader instead, but that would still leave two copies of the layout.

Decoding allocates vectors and strings, and DrawCell can run over very many records. So I'll keep the decoded records (text, area, line) and the point buffer on DrawContext and reuse their capacity. That replaces the per-call vector with its reserve of 256. DrawContext needs those four members added. I also need to check that DecodeText, DecodeArea and DecodeLine refill their output fully each time rather than appending. Nesting is a concern: DrawArray probably calls back into DrawCell with the same ctx. That only works because each case uses ctx.points and the scratch records before moving to the next record, and the placement case never touches them.

There are some edge cases to check. When DecodePlacement fails, ReadPlacement returns a default PlacementRecord. The ACell or Cell case still draws with it, so I should confirm that a default, nameless placement draws nothing harmful, or else skip it explicitly. A plain placement now copies d.columns, d.rows and the pitches as well, so those should come back neutral for a non-array record. I also need to confirm that the signed and unsigned types of the db fields (reflection, magnification, angle, width, tip) match what the old getI16 and getU32 reads produced. The old text path clamped a negative length to zero. Now that rule is whatever DecodeText does with it.

Tests should pin down a few things. Well-formed placement, array, text, rectangle, polygon and line records should produce the same draw calls as before. That includes text longer than 512 bytes, which is cut at 512 while its x and y still come from after the full string. Records whose vertex count or text length runs past the end of the bytes should be rejected by the decoders and skipped by DrawCell without stopping the walk. A cell that nests arrays should draw correctly with the shared scratch buffers.